Windows currently reach one global bundle of services for messages, lifetime, registry and dates, and open or close each other directly. That couples them tightly and makes them hard to test. The wider effort is to narrow that access, so each window takes only what it needs, and the set-month dialog should follow the same pattern.

SetMonthWindow::confirmMonth gets its Messages from windowServices().messages and hands it to RunHandler and confirmClosedMonth. It never uses the lifetime, registry or date parts of that bundle. In the same effort, WelcomeWindow takes its MachineRegistry through its constructor and signals instead of ending the program or opening the login window. Login tests now install only a message sink through installWindowMessages. So the bundle is shrinking toward a messages-only accessor, and this dialog should ask for exactly that.

Here the change is small. I swap the include to shared/ui/window_messages.h and take messages from windowMessages(). The early return on a negative currentIndex stays. The accept-on-success flow stays. How messages are passed on stays. No signal is needed, because this dialog only accepts itself. I should probably check whether any other window in this area still includes window_services.h. A test should confirm that a closed-month confirmation routed through the installed messages still accepts the dialog.